The excursion section of the editor only shows a placeholder today, so nobody can list, open or edit excursions and their steps. It should get a real editor page, backed by one shared excursion state holder per run, like the museum and route sections have.

Right now the app context header declares lazily created holders for the museum, routes and renderer: a forward declaration, an accessor returning a reference, and a raw pointer member starting at nullptr, created on first use and kept until the window closes. Excursions have none of this, so makeExcursionPage can only return a PlaceholderPage. The new ConstructorExcursionPage keeps an ExcursionBloc reference. That means the context must hand one out the same way the others are handed out, not have each page build its own, so the state outlives the page.

I'll add the forward declaration, an excursionBloc() accessor and an m_excursionBloc member. The implementation creates the bloc on first call from the excursion, exhibit, route and settings repositories, with the context as parent, and queues InitExcursionList once. Tests should pin down that repeated calls return the same instance and that the list initializes only once.